The command-line tool insists that the command word come before any option, so `tavlo-cli --dry-run patch FILE …` is rejected as a usage error. Options should be accepted in any position. A misspelled or made-up flag such as `--colour` should be reported as unknown, not as "not an option of 'find'", and it should still exit with code 2. `--help` should print its usage text on stdout and leave stderr empty.

Today the argument loop checks each option as soon as it sees it. If no positional has arrived yet, it fails with "the command must come first". Otherwise it looks the option up in `OptionsOf(positional[0])`. So order matters, and a flag that exists nowhere gets the same message as a real flag given to the wrong command. I want two separate checks. First, while scanning, I test each option against one fixed set of every known option and report "unknown option" at once. Second, I record the options that pass and test them against the command only after `CheckPositional` has set `a.command`. I keep the `error_.empty()` guard and the `!a.help` skip on that second check, so a first error is never overwritten and `--help` is never blocked by an option that is valid only for another command.

`ReadOption` still runs during the scan, so an option's value is consumed in place wherever the option appears. The new set has to stay in step with what `OptionsOf` lists. The tests should pin down that `find FILE --colour` exits with 2. The help test should match the current usage text, "find FILE [--search TEXT]", and require empty stderr.